The skinned list controls (list boxes, list views, tree views) each paint and cache their own frame ring per state, and edit controls now need the same framed look. I want one shared way to draw that ring, so the frame code is not duplicated and all these controls draw the same outline for the plain, focused and hot states.

Today the list-control record has two members for its outline: a CachedBackdrop for the skin behind the whole window and a StatePictures set keyed by state, backdrop key and accent colour. PaintListFrame in the list file builds the ring itself. It fills the surface with white when there is no veil, or copies in the veiled backdrop when there is one. Then it strokes a GDI+ pen: a 2-pixel accent outline at 200 alpha for hot, a 1-pixel accent outline for focused, and a faint black line otherwise. Edit controls need this exact logic too, so I am moving it into a FrameRing type in skin/frame_ring.h that both records hold. The two members become one `frame` member, and the edit record gains one as well.

PaintListFrame also calls IsClass(window, "combolbox") on every paint to skip combo lists. I want to read the class once in Register and store it in a ListKind on the record, so later paint paths can branch on the kind without string compares. The list file then no longer needs pen_object.h. A test should check three things. Each state's ring still looks as it did before. A combo list and a borderless control still get no frame. Changing the accent colour or the backdrop still rebuilds the cached ring.